The recent-views screen reads every reply and every entry as loose JSON. It looks fields up by string name ("recentViewList", "recvId", "recvTitle", "recvDescribe", "recvType") and checks each time whether the entry is an object. A misspelled key or a field the server renames fails quietly, showing empty text or a wrong icon instead of being caught at build time. The other user-centre screens are moving to typed replies. This screen should do the same, with identical behaviour: listing, the video/article icon, and deleting only after the server confirms.

Today requestData passes the endpoint constant protocol::user::kRecentViews as a runtime argument. Entries are pulled out with center::entriesAt("recentViewList"), so rows_ holds core::Json values. cellForRowAtIndexPath fills the labels through center::entryText. It then checks by hand that the entry is an object, has "recvType", and that core::integerValue of it equals 1 before picking "me_video". deleteAll collects raw "recvId" JSON for the request and its text form for matching. It posts kDeleteRecentViews with a handler taking const core::Json&, and on success erases matching records by re-reading "recvId" from each JSON entry.

The cause is simply that nothing ties the field names to a type. The sibling screens are switching to the endpoint-as-template-argument form: requestPage<Endpoint> with a lambda that returns the list member of the typed reply, and forum::post<Endpoint> with a typed success handler. I'll follow that form rather than inventing a local accessor layer. Here that means a lambda over protocol::user::RecentViews returning recentViewList, and a delete handler taking protocol::NoData.

Once rows_ holds protocol::user::RecentView, the cell reads recvTitle and recvDescribe directly, and video becomes recvType == 1. I need to confirm that a missing recvType decodes to something other than 1, so the article icon still wins, as it did with the contains check. recvId appears to stay a JSON value, so ids keeps pushing it as-is into center::jsonIdList. The text used for matching goes through jsonValueText. That must produce the same string for a numeric id as for a string id on both sides of the comparison. Since both the captured gone list and the erase_if predicate use it, they stay consistent with each other. The erase_if lambda's parameter type changes to RecentView. marked_ must also hold typed entries, so its declaration and whatever fills it in the edit flow probably need updating in the header.

A test should serve a page and check that title, description and the icon come out right for recvType 1, for another value, and for an absent one. It should also check that a delete leaves rows intact when the server refuses, and that on success it removes exactly the marked ids, including numeric ones.